Our report screen, distribution screen and exam-paper screen each keep their own per-button guard member to block repeated clicks while a long background job runs. The PDF plan and attendance buttons, "DAĞITIMI BAŞLAT" and the paper button should all ignore clicks while their job is running. Each should become usable again as soon as the job ends, whether it succeeds or fails. This protection should not depend on every screen remembering to declare and wire a separate guard object.

Right now RaporEkrani holds plan_isi_ and yoklama_isi_ as kit::CalismaBekcisi members. They are bound to btn_pdf_plan and btn_pdf_yoklama through dugme_ayarla in arayuzu_kur. belge_uret takes the guard by reference, calls basla(), and passes a raw pointer into the success and error callbacks so they can call bitti(). DagitimEkrani's dagitim_isi_ and the paper screen's kagit_isi_ work the same way. Every screen repeats this bookkeeping, and a raw pointer to a member travels into asynchronous callbacks.

I want the lock to live on the button itself. belge_uret will take the QPushButton* and get a handle from kit::is_kilidi_al. If the handle is empty, a job is already running and it returns. The callbacks capture the handle and call birak() on both paths. Pre-checks use kit::is_suruyor. In the yoklama flow that check happens before the confirmation dialog, so a busy button doesn't pop the prompt. In dagitimi_baslat the lock is taken only when work actually starts, so a request rejected before that leaves the button free right away. With this, the calisma_bekcisi.h includes and the member fields go away, and both .cpp files pick up is_kilidi.h. Tests should check that a second click during a job does nothing, and that the button is released after both success and error.